The fault-matrix test for the Pacer 50 update and restore roads carries its own table of storage fault rules, its own mapping from rule names to simulator fault fields, and its own logic for counting operations and arming a fault at a chosen step. Other fault tests need the same machinery, and an unknown rule name silently falls back to another rule. I want this test to use one shared, reusable fault-matrix facility, with rules identified unambiguously. I also want failure messages to name the row (road, rule, step), not just the outcome, so a failing case can be reproduced.

Right now the file defines everything itself. `kRules` lists each rule's key, the operation kind it counts and whether it targets the data folder. `ruleNamed` looks a key up but returns `kRules[0]` when nothing matches, and `setRule` strips a "volume" or "data" prefix and picks a field of `VHSimStorageFaults`, ending in `corruptRead` when nothing else fits. `setRules` sets both sides' `failWrite` to `kNever` and arms one rule, so that writing both rule files restarts counting for clean and faulted runs alike; it clears both logs before writing them. `stepsOfKind` recounts the logs by kind to find step numbers. So the rule identity is a string that travels through the data table and is parsed back, and a misspelled key quietly tests the wrong fault.

I'll move all of this into a shared helper, `VHTestFaultMatrix`, with rules described by `VHFaultRule` and an enum `Kind`. The data column becomes an `int` holding the kind, and `faultTable` turns it back into a `VHFaultRule`. Arming, clearing and counting then happen in one place other tests can reuse, and this test doesn't re-derive which lines a rule counts: `countRoad` runs the road clean after `clearLogs` and asks the matrix for `steps(rule)` for every volume and data-folder rule, keyed by kind. `clearRules` becomes a one-line call to the helper. I could keep the local table and just export it, but the string-to-field parsing is the fragile part, and keeping it would leave the silent fallback in place.

Two pieces stay local because they depend on this road. For data-folder rules, only steps touching "/pacer50restore" matter, and I keep picking the first, middle and last of those; a small `stepsOn` gives their 1-based positions within the counted list. For volume rules, the interesting extra step is the first one after the rename that produced "/Update.ini" or "/format.ini". I hand that to `VHTestFaultMatrix::pickSteps` together with the count, so first/middle/last selection is shared. `stepAfter` now takes the whole volume log plus the counted lines. It counts every line when the two lists have the same size, and otherwise only lines starting with the kind taken from the first counted line. It returns 0 when no such rename exists.

Edge cases need care. The picked steps can coincide (a short list, or the after-point equal to the last step), so I sort and `std::unique` them instead of relying on the old `QMap`. The after-point may also be 0 or beyond the counted range; whether `pickSteps` drops such values is something I need to check in the helper. An empty counted list must give no rows. In `stepAfter`, an empty list yields a meaningless kind prefix, but nothing is counted then anyway. The update road still skips data-folder rules, and the restore road adds them.

The row label and the printed ROW line should come from the same `describe(road, rule, step)`, so the data tag, the log output and the `QVERIFY2` message all read alike. The message now prefixes the row description to the outcome. The per-road summary of operation counts goes away with the old logs.

For testing, the table should still produce rows for both roads, with no duplicate steps. Every faulted run must still end in one of `kAcceptable`. Each row's name should match what `faultTable` prints for it, so a failure names its row.